Base64 encoding is written out separately in several places. The CMS signing code wraps EVP_EncodeBlock, and the sign-in code has its own base64url encoder plus a hex round-trip for the PKCE challenge. These should share one common encoder so the behaviour stays consistent and there is less to maintain.

Right now the CAdES-BES signing code has a private base64 helper. It sizes a string at 4 × ((n+2)/3), calls EVP_EncodeBlock on the DER bytes, and trims the string to the count the call returns. Separately, the sign-in code builds its PKCE challenge in three steps: it takes sha256_hex, decodes the hex back to bytes with a hand-written bytes_of_hex, then runs a hand-rolled base64url that leaves out padding. That path parses hex only to throw it away, and bytes_of_hex quietly assumes lowercase, even-length input.

I plan to move both encoders into a shared common base64 header and call base64_encode from the signing path. sha256 will return a raw 32-byte array, and sha256_hex will be built on top of it, so pkce_challenge can become base64url_encode(sha256(verifier)). The shared encoder probably still needs to take a span of bytes so the DER buffer passes straight in. Tests should cover standard base64 with padding at input lengths 0, 1, 2 and 3 mod 3. They should also check that base64url uses the - and _ characters and adds no padding, that a 32-byte digest yields 43 characters, and that a known PKCE verifier produces its reference challenge.